Converting very large trees or very large files has weak spots. A single file too big for the memory left takes down the whole run instead of failing alone. Replacement counts can overflow on huge inputs. Every worker buffer is sized for the largest file, however big. After a power loss, a file replaced shortly before it can come back empty, and the run journal may not list every file that was replaced. I want an opt-in durable mode that survives power loss, per-file failure when memory runs out, and counts that cannot wrap.

Today the replacement counts are std::int32_t throughout: in ReplacePair, in TPairApplier::ApplyPairsToLine and ApplyPairs, in the finishLine total, and in TFileResult::Replacements and ConvertFile. A large file with a short find text that matches everywhere can pass two billion replacements and wrap. I am widening all of these to std::int64_t together, including the header declarations and the report line type, so nothing narrows on the way back out.

Durability is the larger piece. ConvertText builds the TFileReplacement with false for flushing. The reasoning is that the backup keeps the old content, so the new text need not be on disk first. That holds for the old content. It does not hold for the new file, which can come back empty after a power loss while the journal already says done. I am adding a Durable option that asks the replacement to flush its data and then flushes the containing folder before the done line is written. Syncing a folder after every file would be slow on big trees, so Commit collects entries and distinct folders instead. FlushCommitted runs once 64 entries have built up, at the end of ConvertFile, and through a guard object when ConvertFiles exits by any path. If any folder sync fails, no done line is written for that batch. Undo then has to judge from the file's content, the same as after a kill. Commit stops being const because it now keeps this state. Without a journal it simply syncs the file's folder when durable.

Backups are not always links. When the backup is a copy, its name has to be in the journal before the copy is claimed. The callback therefore takes a TBackupKind: copies go through journal->Copy, and a linked backup under another name still goes through Backup. I am also having the journal record the run's folders up front with NoteFolders. A killed run leaves temporary files there, and undo can then find them. The front end no longer scans folders for stale temporaries itself.

For memory, ConvertText wraps loading, applying and hashing in a try block. On std::bad_alloc it drops the text, calls a new TPairApplier::Release to give back Output, Line and Scratch, clears any kept texts, and throws an EFileError that names the path and the size from the file status. The failure lands on that one file, and the next file starts with empty buffers. The read now passes TFileKinds::RegularOnly and fills a TFileStatus rather than bare permissions, so the size is there to report. TuneFor's sampling read uses RegularOnly as well. The up-front reservation is capped at 64 MiB and marked noexcept, and it swallows bad_alloc. Past that cap, buffers grow with the file at hand. After each result is reported, its kept old and new texts are released so they do not pile up.

The KeepTexts assignment moves inside the try, ahead of the read-only check. I should still check that callers are fine with texts being set on a file that then fails as read-only.

Tests should check the following. With Durable and a journal, done lines appear only after the flush, and none appear when a folder sync fails. A forced bad_alloc fails one file with the new message while later files still convert. Counts above the int32 range come through intact. A copied backup is journalled with a copy line before the file is replaced.